If the database file exists but is empty (zero bytes), startup treats it as an existing database. The fileinfo table is never created, so later queries against it fail. An empty file should be handled like a missing one and get the table, just as a brand-new database does.

Today, Application::Start calls platform::LStat on DatabasePath(). It sets db_exists to true whenever the stat fails or the entry kind is anything other than kMissing. The open_store lambda takes a create flag, and that flag probably decides whether the schema is set up. A zero-byte regular file therefore counts as an existing store. SQLite, though, treats an empty file as an empty database with no tables, so fileinfo never appears.

I am narrowing db_exists so that a regular file with size 0 counts as not existing, in the same way as kMissing. I am not treating every small file as new. Only an empty regular file is unambiguous. A file of any other kind, or a stat failure, still counts as present, so opening it reports the real problem. This relies on the LStat facts carrying a size field for regular files. I still need to check that platform::Database::Open with create set to true accepts a path that already exists. A startup test should write an empty norv.db, start the app, and confirm that SELECT count(*) FROM fileinfo returns 0.